When a person closes the entry window, the exit window comes up in front of everything, but the keyboard does not go to it. Pressing Enter, Space or Alt+X does nothing until they click the window with the mouse. Someone using only the keyboard cannot leave the program. The exit window should take the keyboard as it appears, with Exit as the default, so that Enter or Space leaves at once. The same should hold for messages that come up before any main window: the second-copy notice and the update reminder's question should have the keyboard too.

Today `MainWindows::mainWindowClosing` loads the exit window and calls plain `show()` on it, unless `m_switching` is set. The `frmNagScreen2` constructor sets `Qt::WA_ShowWithoutActivating`, and the window carries `Qt::WindowStaysOnTopHint`. So the window is raised above the others but is never activated. The main window that had the keyboard has just gone, so the keyboard is either left with nothing or with whichever window the window manager picks. Enter, Space and the Alt+X accelerator on "E&xit" do not reach `cmdClose`.

The cause is that attribute together with a bare `show()`. I will drop `WA_ShowWithoutActivating` and give `frmNagScreen2` a method, `comeUp()`, that shows, raises and activates the window, then puts focus on `cmdClose` with `Qt::ActiveWindowFocusReason`. `mainWindowClosing` calls that instead of `show()`. I could simply call `activateWindow()` at the call site, but the window knows which of its buttons should have focus. Keeping it inside the form also makes the rule apply wherever the exit window is brought up later. The `m_switching` path stays as it is: when one main window replaces another, the exit window is not shown at all.

Activation is a request to the window manager, and some window managers refuse focus changes they consider unrequested. The window appears in direct response to the person closing the entry window, so that should normally be allowed. Raising as well as activating also helps with window managers that honour one but not the other. If no window manager runs, the X server's input focus is what matters, so the test has to read both.

For the second-copy message and the update reminder, I am not yet sure they already take the keyboard. They are presumably message boxes shown before any main window exists, which usually activate. That still needs a look, and the process tests will tell me.

`TestExitWindow::window` currently asserts the window has `WA_ShowWithoutActivating`, and that check has to go. In `TestMainWindows::closingTheEntryWindow` I will add a check that `QApplication::activeWindow()` becomes the exit window and that the focus widget is `cmdClose`. Then a Return key click must end the program.

The process-level tests are the real proof, since only a real X session shows whether the window manager hands the keyboard over. The existing `pressKeys` helper first runs `windowfocus --sync` on a chosen window, which would hide exactly this bug. I need a separate helper that types keys, with `--clearmodifiers`, to whatever currently holds the keyboard. I also need one that reads the active window, falling back to `getwindowfocus` when `getactivewindow` returns nothing. The exit test closes the entry window with Alt+F then X, then waits for the entry window to disappear and for exactly one main-caption window to remain. It checks that window has `_NET_WM_STATE_ABOVE` and waits until it is the active window. Then it types Return, Space or Alt+X as data rows, and expects a normal exit with code 0.

The message test runs two rows. For the second-copy row, it starts a copy that reaches the entry window before starting another. For the reminder row, it first writes a settings file meant to bring up the reminder. In both rows it waits for the single message window to become active and types Escape. The second copy should then end with code 0, and the reminder case should go on to its main window.